A few of the card-link address helpers use CamelCase names: the ones that enumerate local addresses, put real adapters before loopback, test for a 127/8 address and choose the bind address. The newer code around them uses snake_case, so this file mixes two styles. Callers and tests get harder to read, and every new function raises the question of which style to follow. Please give these helpers snake_case names, keeping their behaviour exactly as it is. Every caller and test should use the new names.

Four helpers here have CamelCase names: EnumerateLocalAddresses, OrderAdaptersFirst, IsLoopbackAddress and ChooseBindAddress. Their logic is fine and I don't touch it. OrderAdaptersFirst does a stable_partition that puts non-loopback entries first. The enumeration walks getifaddrs and returns the list through that reorder. IsLoopbackAddress parses the text with inet_pton. ChooseBindAddress pins the socket to 127.0.0.1 when the discovery address is a loopback one. The only problem is the naming, so this is a pure rename to enumerate_local_addresses, order_adapters_first, is_loopback_address and choose_bind_address.

I keep the change narrow. GetLocalAddressList, GetLocalHostName and GetLocalAddress keep their names for now. They probably have more callers, and renaming them belongs in its own step. Inside this file the renamed functions call each other, so those internal calls have to change too. The enumeration hands its result to the reorder, GetLocalAddressList iterates the enumeration, and choose_bind_address asks is_loopback_address. The continuation line of choose_bind_address's parameter list needs re-aligning under the longer name.

Outside this file, several places change with it. The header gets the new declarations, and its comments that mention the old names get updated so they don't point at functions that no longer exist. CardLinkSocket::Initsocket uses both the enumeration and the bind choice. The discover command calls cardlink::EnumerateLocalAddresses. The tests call the reorder and the bind choice. A search for other remaining uses is still worth doing.

Behaviour stays exactly the same. The existing BindChoice.FollowsNetCardIndex table and LocalAddresses.AdaptersBeforeLoopback should keep passing with only the call names changed. Together they cover loopback discovery forcing "lo", index fallback, and the stable order of adapters before loopback entries.